Two test helpers each create an account in an embedded account store and write a matching user profile, and the code is duplicated between them. The fixture also has its own copy of the shared test password. I want one place for account creation and one password, so the two cannot drift apart.

Right now SignedInStaff::addAccount builds an auth::EmbeddedAccountAdmin on m_storePath and creates the user with kPassword and a name taken from the local part of the email. It then writes a profile under users/<uid> with role, email and displayName, merges in the extra entries and returns the uid. EmbeddedAccountsFixture::addAccount repeats all of this against store->storePath(). The fixture also declares its own kPassword literal, which has to match by hand. I'm moving the body into a static helper that takes the store path, because the fixture has no SignedInStaff instance to call through. The instance method then passes m_storePath to it.

The fixture then calls the static helper, takes its password from SignedInStaff::kPassword, includes the SignedInStaff header and drops its embedded_account_admin include. The helper's profile write probably goes through the program's default Firestore, the same database the fixture's set() uses. I should check that, since the fixture used to write through its own set(). A test should confirm that signing in with kPassword works for fixture-made accounts and that their profile holds role, email, displayName and the extra fields.